Clicking the add-image button opens a file dialog that accepts only one file. To add a batch, the user has to reopen the dialog for every file. The dialog should let the user pick several files at once and add them all to the list in one step.

Right now imgAdd_Click restores m_lastFolder into m_dialogs and sets an all-files filter. It calls ShowOpen, reads a single FileName, remembers its folder through PathFunctions::ParsePath, and passes a one-element list to appendRows. appendRows already takes a list, so the restriction to one file is only in how the dialog is configured and read. I'll turn on multi-select in the dialog wrapper and read FileNames, then pass the whole list straight to appendRows.

For the remembered folder I'll parse the last entry. Every selected file normally comes from the same directory, so any entry would work, and the last one is a simple choice. The empty-list check stays, so an empty result changes nothing and updateHint still runs, while a cancelled dialog returns before either. I still need to confirm that setMultiSelect and FileNames exist on the dialog helper and behave as expected. I also need to check whether the multi-select setting persists on the shared m_dialogs object into other dialogs. A test should confirm that picking several files adds the same number of rows in order, that a single pick still works, and that the last folder gets updated.